PageField::restore repeats the same compare, assign and notify pattern five times, once for each of text, tooltip, check, enabled and visible. Adding a property or changing how a change is reported means editing every copy. I want it consolidated so each property is handled once, with behaviour unchanged: notify only when the value actually differs, and in the same order as now.

Today restore takes the saved Values and, for text_, tooltip_, check_, enabled_ and visible_ in turn, compares the member with the saved value. If they differ, it assigns and calls notify with the matching FieldProperty. The five blocks differ only in the member, the value and the enum. The selection pair is a separate case. It compares selStart_ and selLength_ together, assigns both and notifies once, so it doesn't fit a one-member helper and I'll leave it as it is.

I'll write a small generic lambda inside restore, rather than a member template or a table of member pointers. The members have different types (string-like text and tooltip, and probably bools or similar for the rest), so an auto-typed lambda handles each without needing a header change. It keeps the early return on equality, so an unchanged value is never reassigned or notified. Calls stay in text, tooltip, check, enabled, visible order, so observers see the same notification sequence. A test should restore Values that change only some properties and check that exactly those notifications fire, in order, and that restoring identical values fires none.